Laying out a band with many objects gets slow very quickly. For each object, the layouter compares it against every object placed before it in the band to decide how far it has to move down, so the cost grows with the square of the object count. A generated or imported report with thousands of fields in one band can hang the renderer. Also, placing a band on pages keeps looping even after pagination has been told to stop. Layout results must not change, and a stopped pagination must return promptly.

In layoutBand the objects are stable-sorted by their declared y. For object k, the code scans every earlier object in that order. Each one whose declared bottom (y + h) is at or above o.y + 0.001 counts, and the largest grownBy among them becomes the shift. That inner scan is what makes it quadratic. Because the sort keeps o.y non-decreasing, an earlier object that ends above one object also ends above every later one. So the set of qualifying objects only grows, and the shift is simply a running maximum. Once an object qualifies, I never need to look at it again.

I will keep the already laid-out objects in a priority queue ordered so the smallest declared bottom comes out first. Before placing each object, I pop every object from the top whose bottom is at or above o.y + 0.001 and fold its grownBy into a shift that now lives outside the loop. After placing an object and recording its grownBy, I push it. Each object is pushed and popped at most once, so the band costs n log n. The comparison still uses declared millimetre coordinates and the same 0.001 tolerance, and the growth values are still in dots, as they were before, so the results should come out identical. Objects with equal y keep their stable order. An object that overlaps the next one vertically stays in the queue until some later object starts below it, which matches the old rule. I also considered sorting by bottom once up front, but that gives the same popping order with extra bookkeeping.

In Paginator::place, the unconditional loop becomes a loop on !stopped, so placing a band ends once pagination is halted. I still need to check where stopped is set, and that returning early there leaves no half-placed state behind. Tests should cover three things: stacked and overlapping growing objects keep the same shifts and band height as before, a band with very many objects finishes quickly, and place returns once pagination has stopped.